Several realtime threading tests each carry their own copy of the same scaffolding: sanitizer detection, a steady clock alias, a thread CPU-time helper, and a hand-built null-device tracker configuration. The copies can drift apart. The tests should share one definition so the realtime setup stays identical everywhere and new tests can reuse it.

Right now this test file defines `kSanitized` through a chain of `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` and `__has_feature` checks in its anonymous namespace. It also defines a `Clock` alias for `std::chrono::steady_clock` and a `ThreadCpuUs()` that reads `CLOCK_THREAD_CPUTIME_ID` and returns microseconds. The test body then fills a `cConfig` by hand with `cpuCalc = 0`, `device = "null"` and `latency = 20`. The FX-editing test has the identical block and setup, and the pattern-editor test builds the same config. Three copies of the same null-device settings is how they drift.

I'll move all of it into a shared support header next to `busysong.h`, plus a function returning the null-device config, and include that header in each test. A shared header fits better than folding this into `busysong.h`, because these pieces concern timing and the device, not song content. The shared config must keep those three field values exactly, since the timing assertions were tuned against them. Any other uses of `Clock`, `ThreadCpuUs` or `kSanitized` in these files still need to resolve. The existing tests, passing unchanged, are the check.